When a file can't be opened because its name is a FIFO, a folder, a device or a socket, the CFileException message gives only a generic cause. Users can't tell what went wrong. The message should carry the system's own words for the error, for example that the name is a pipe and not a file.

Today the default branch of CFileException::GetErrorMessage always uses CauseText(m_cause). The file opener now refuses names that are not regular files, with new platform codes such as ERROR_NAME_IS_PIPE and ERROR_NAME_IS_FOLDER. These probably have no matching CFileException cause, so they land as genericException, and the text shows only that generic cause. The OS error in m_lOsError carries the real reason, and the system message table now has text for these codes, reachable through SystemMessageText. So when the cause is genericException and m_lOsError is positive, I fetch that text and use it in place of the cause text. If the lookup returns an empty string, or for any other cause, I fall back to CauseText.

I keep this inside the default branch and give the local a block scope. The "name: cause" form and the bare-cause form stay the same. Causes that already have specific text keep it, so nothing changes for them. A test should open a FIFO through CFile and check that the message reads "The name is a pipe (FIFO), not a file."